When an archive entry declares a body larger than the process can allocate, reading it today fails with whatever the allocator throws, a bare out-of-memory error that says nothing about the archive or the entry. Someone extracting a large or damaged archive on a machine with limited memory cannot tell which entry was too big or how big it claimed to be. Running out of room for a body should instead end the extraction with the archive's own error, naming the entry and its declared size in bytes, the way other damaged-archive failures are reported.

Today readBody grows the body buffer with body.reserve, starting at the smaller of n and kFirstBodyChunk and then doubling, capped at n. Growth tracks the bytes that actually arrive, so a truncated stream never forces a huge allocation. A stream that really does deliver a multi-gigabyte body, though, eventually asks reserve for more than the process may have, and the std::bad_alloc escapes unchanged. The caller sees the allocator's exception rather than an Exception that mentions the archive.

I'll put each reserve inside a small makeRoom helper that catches std::bad_alloc and throws "Archive: not enough memory for NAME (SIZE bytes)". Catching higher up, at the callers, would lose the entry. The entry's name is the first nameLength bytes of the body, so the message can come from body.data_. Normally the first chunk already holds the whole name. In the edge case where the very first reserve fails, or size_ is still below nameLength, I reserve just nameLength bytes and readFully the rest of the name first. That small reservation could itself fail. I let that propagate, since no name could be reported anyway. The header comment in ArchiveRead.h should document the new message.

For the test I need a body far larger than available memory without the test holding one. A stream that hands out a header and then endless zeros does this. The memory limit has to be real, so I set RLIMIT_DATA inside testsupport::inChild. Otherwise the limit would leak into the rest of the test process. The limit is the current VmData from /proc/self/status plus 96 MiB, and the test is skipped where /proc is missing.

The entry declares 0xF0000000 bytes and the name "big\nfile". The newline checks that the name is reproduced byte for byte. The expected text pins both the name and the decimal size 4026531840.